The gradient setters of TMyShape (begin colour, end colour, gradient style) each repeat their own copy of the "rebuild the pattern, pass the settings on, repaint" sequence. The style setter also runs the steps in a different order from the other two. I want these setters to share one sequence so they behave the same and cannot drift apart, without changing what each setter does.

Today SetColorBegin and SetColorEnd each call DrawGradient, then DoPenBrushChange, then Invalidate on FOwner if there is one. SetGradientStyle calls DoPenBrushChange first, then DrawGradient, then FlipBitmap(GradBmp, FIsFlipHorz, FIsFlipVert), and only then invalidates. So the style setter hands the settings to the children before the pattern is rebuilt. If DoPenBrushChange reads GradBmp, which the header comment suggests ("pass the settings to the children"), they probably get a stale pattern. I will add one protected helper, GradientChanged(bool MirrorPattern). It rebuilds the pattern, flips it only when asked, then calls DoPenBrushChange, then invalidates the owner. The colour setters pass false and the style setter passes true, so the mirroring stays exactly where it is now. The one change in behaviour is that the style setter now updates the children after the rebuild, not before.

I am keeping the parameter and not mirroring on every call. Turning on the flip for colour changes would be a behaviour change of its own. Whether a colour change on a flipped shape should also mirror still needs a separate look. Each setter keeps its early return when the value is unchanged. The declaration goes into the class header with a comment. A test should check that each setter repaints the owner, and that after a style change on a flipped shape the pattern is mirrored and the children see the rebuilt pattern. It should also check that setting an unchanged value does nothing.